The `history` command is too limited, and it is risky against a shared database. Its only filters are serial, station and a start time. It loads every matching record into memory before it prints anything. It opens the database the same way `program` does, so a mistyped path can quietly create a new empty database. Reading should never create or change a database, and it should work on a read-only copy. We also want filters for an end time, model, PASS/FAIL result, template and "newest N". A per-station, per-day yield summary would help too. Listings of any size should stream. `program` should say on stderr which database and series it uses when these are not the default. The `--db` help should explain the accepted PostgreSQL forms and where passwords come from.

Today every command goes through one helper, `OpenStore`, which calls `records::OpenRecordStore(url, error)` with no notion of intent. Program, verify and history all open the store identically. So if `history --db` is given a path that doesn't exist, it probably makes a fresh SQLite file and reports nothing. Then `RunHistory` calls `store->List(filter, error)`, which gets back a whole vector of records and formats it into one string with `FormatRecords`. Only after that does it write to `std::cout`. Memory grows with the listing, and a write failure on stdout goes unnoticed.

The fix begins with making the intent explicit. `OpenRecordStore` will take a `records::OpenMode`. Program asks for Create, since only a program run may start a new database. Verify asks for Write, because it appends records but should not invent a database. History asks for Read. `OpenProduction` takes the mode, and the store opener becomes a lambda that captures it, so the `OpenStore` wrapper disappears. I keep the mode decision in this front end and don't let the store guess it from the command. Passing it as a parameter also keeps `Production::Open`'s opener signature as it is.

For streaming, I drop the vector entirely. The store gets an `Each(filter, callback, error)` method that hands over one record at a time. A `RecordWriter` bound to the chosen format emits text through a plain `fwrite` to stdout. `writer.Add` returns whether the write succeeded, so the store can stop early when output breaks. `writer.Finish` closes whatever the format needs, such as a JSON array. At the end I `fflush` and check `ferror`. A failed write then exits with `StoppedStatus` and the message "cannot write the listing", and no longer passes as success. `--summary` goes through `store->Summarize` and `FormatSummary` instead. Its help text says what each row reports: per station and UTC day, passed, failed, yield and devices per hour over the time from the day's first to its last device.

The options become a `records::RecordFilter` that is filled in directly by CLI11. I add `Until`, `Model`, `TemplateFile` and `Limit`, with `Limit` checked as a positive number. The result filter stays a string option, because the filter's `Outcome` is an enum. `RunHistory` validates that string against exactly "PASS" and "FAIL" and refuses anything else with `BadInputStatus`. For that reason it now takes its options by value. The help text says that `--until` with a bare date means up to the end of that date. `--limit` keeps the newest N but still prints them newest last, and the store side needs to honour that ordering. Errors from the store still pick `StoppedStatus` when the connection was lost and `BadInputStatus` otherwise, now through one small lambda.

In `RunProgram`, when a series or an explicit `--db` is in play, I print `production->StartLine()` to stderr. It goes to stderr because stdout stays one line per device for scripts. The `--db` help becomes one shared string covering sqlite:PATH, an existing SQLite file path, a PostgreSQL URI or keyword string, and PGPASSWORD, ~/.pgpass or a service file for passwords. The `--station` help gains the 64 printable character limit. The store files change alongside this: schema steps, the new open modes, and keyword-string parsing with password masking.

Tests should pin several things down. History on a missing path fails and creates no file. History works on a read-only file. Verify against a missing database fails as well. `--result` rejects lowercase or other values. `--limit` returns the newest N in ascending order. `--until` with a date includes that whole day. The summary's counts and yield come out right. A closed stdout yields `StoppedStatus`. JSON output stays valid whether it is empty or holds many rows.